With a certificate, a stack's calibrated length can carry more decimal places than a 64-bit total can hold. Today it gets cast down to 64 bits, so temperature-corrected lengths and bar angles can come out wrong. These lengths should be handled at full width, giving correct results whatever the places.

Right now `length_at_temperature` takes its total as `std::int64_t`. It builds the magnitude as a `std::uint64_t` before widening it into `Wide` and multiplying by the temperature factor. The caller's `Length` struct also keeps `std::int64_t` units, and `length_of` casts `figures->calibrated` down on the assumption, stated in its comment, that a calibrated length never needs more than 9 places. That assumption does not always hold, and when it fails the cast silently truncates. The fix is to widen the parameter to `__int128` and take the magnitude as `unsigned __int128`. `Wide` already accepts that, so the multiply and the half-away-from-zero rounding stay as they are.

The header comment and `Length` have to change with it. The angle path calls `stack_angle_seconds`, which still takes 64 bits. Rather than widen that too, I drop trailing digits from the total and the scaled bar together until both fit. The angle cannot show that precision anyway. Tests should cover a calibrated length beyond INT64_MAX, including a negative total, to check the rounding, plus an angle computed from such a length.